The day book does not yet do what the close of a day needs. Voiding a sale, setting the opening float and paying in or out are refused with "not yet". The business day follows the calendar date, so a sale rung up after midnight lands in a new day even though the seller never closed the old one. A drawer counted note by note totals zero, because only a typed total is used. The screens also cannot list past days, find a day's file or page, or tell the seller why a closed day's page failed to write. All of this should work.

Today DayBook::openDay() returns QDate::currentDate() and day() reads the file for that date, so the day turns over at midnight whatever the seller does. The drawer commands voidSale, setOpeningFloat, payIn and payOut only set lastError_ to "not yet" and return false. DrawerCount::total() returns typedTotal or zero and never adds up the pieces, even though its comment says it does. The header only forward-declares SalesLog. That is no longer enough, because I want days() to hand back the log's own day entries (std::vector<SalesLog::Day>) rather than invent a parallel type, so I include SalesLog.h. openDay, dayPath and pagePath then come from the log's idea of the open day. That is also where the new file parts come from, when a date whose day was already closed is opened again.

The ten denominations move into the header as DenominationCents, largest first and in cents. The count window and the sum then read one table, and I can drop the half-list in the comment. I add sum() as an optional: a negative count, a count above a generous cap, or a sum that leaves Money's range gives nothing. total() falls back to zero, and text() gives an empty string, so a bad count never reaches the record. text() writes the note the close line carries, such as "20x3 1x4 0.25x2", or "typed" when the seller typed the total.

Reasons for voids and for paying in or out must not be blank, and I cap them at MaxReason, 200 characters. The small private helpers refuse() and reasonOk() keep each refusal to one line and fill lastError_. closeDay is refused while a sale is being rung up, and also for an empty day. There is one awkward case: the close line is written but the page is not. The day is closed all the same, so closeDay returns true, and closedPage() and pageError() tell the screen which page failed and why. The next report of that day writes the page.

Tests should pin down several things. Counted pieces add up, and the close says over or short against the expected cash. Each refusal leaves the record unchanged. A sale after midnight goes to the day still open. The existing interrupted-sale test then has to expect the next sale numbering on in yesterday's file, with no file for today. The record reader also needs rows for void, float, payin, payout and close lines, and for void lines it should not accept.